Operator mode on the bench is still too bare. After a pass, the station label shows only the verdict, and the operator cannot tell which serial number went into the board. With several programmers attached, the operator also needs to reach the gang view without leaving operator mode. Start is the only button the operator uses, yet it is no larger than in engineer mode. In operator mode, a passing run should report the serial number that was written. The gang view switch should stay visible and usable. Start should be big enough to hit easily from the bench.

The operator-mode tests write a job with flash contents, an auto sequence, the operator flag and an optional password hash. That job has no serial numbering. The window rig runs on the default `test::Simulated()` options. After the run, the test checks only that the station label starts with "通过" and that control 1029 reads "1". Nothing checks what else the label says, and nothing checks whether the operator can still switch to the gang view.

To cover the serial number, I give the job enabled serial numbering at address 0x1F00 with next value 1001. Then I expect the full label text to read "通过   序列号 1001", not just its prefix. This fixes both the wording and the spacing, so a formatting change cannot slip through. I keep the prefix wait as the sync point and add the exact check after it.

For the gang view, I build the options from `test::Simulated()` with `simProgrammers` set to 4. A small helper holds this, so both the Chinese test and the English one use the same rig and stay comparable. The helper's comment says why four: the gang view stays within reach. The test then asserts that the `gangToggle` widget is both visible and enabled in operator mode. Visible alone could pass with a greyed-out toggle the operator cannot use. I am assuming the gang toggle is available at four programmers at all. I still need to confirm where that threshold sits, because if the rig's default already qualifies, the helper only makes the count explicit.

The larger Start button lives in `SetOperatorMode`. When the mode is on, the font becomes 1.8 times the application point size and bold, with a minimum height of 90. When it is off, both go back to the application size and 34. This test file does not check sizes. The screenshot taken after the run captures the enlarged button and the serial label for a visual review. A later check could confirm that the button shrinks back once the engineer password ends operator mode.